Several sources have grown lines far past the project's column limit. These include the auto-controls test, the settings dialog, the auto-controls window and the settings tests. Such lines are hard to read and to review. One test also uses opaque local names like f1 and f13 for the main window and the auto-controls window. Some files use the radio-group and time-picker widgets without including their headers and depend on whatever other headers bring in. I want these sources wrapped to the limit, names that say what they hold, and each file including what it uses. Behaviour must not change.

In the auto-controls test, the brightness branch of `group` returns a nine-member brace list. It names the mode group, two time pickers, two correction spins, two correction labels and the app's morning and evening times, all on two over-long lines. The data function builds rows with a one-line `row` lambda. The "13 May with corrections" and "past midnight" rows also run well past the limit. The same pattern shows up elsewhere: the `static_cast<QWidget *>` list in `SettingsDialog::onTimerUsedChanged`, the `bottom` ternary in `onLightingControlToggled`, the `corrections` array in `AutoControlsWindow::setGroupMode`, and one settings-test row.

I am rewrapping all of these the way the formatter lays them out, not by hand. That way the next run of the formatter does not churn them again. The `group` list goes into three aligned columns, the lambda body gets its own line, and long `<<` chains break where they overflow. Only whitespace and line breaks change, so the order and values in every list and row stay as they are. That matters because `group` is compared member by member, and the test rows feed the same columns in the same order.

In the settings test I am renaming `f1` to `mainWindow` and `f13` to `autoControlsWindow`. Every use in that function has to move with the rename. The one call that says `statusBar->setPanelText` in `onTemperatureSensorChanged` needs to match the member as it is now named, `statusPanels`. I still need to check that name against the main window's header. The auto-controls window and its test reach into `RadioGroup` and `TimePicker` members, so both get explicit includes for those headers. In the test they land after the moc include, which is an unusual spot, so a build has to confirm the types are complete everywhere they are used. Afterwards the existing tests should pass unchanged. A formatter check over these files should report nothing left to reflow.